The test that compares our brep reading of the shared 3DM fixtures against the independent reader only covers the box, sphere and NURBS-surface fixtures. The extrusion and "all" fixtures in the v2 and v3 directories go unchecked, so mismatches there would go unnoticed. Please cover them too.

FixturesMatchTheIndependentReader walks "fixtures/v2" and "fixtures/v3" and calls CompareFile for "brep_box", "brep_sphere" and "nurbssurface". It then expects the running count `checked` to be 4. That is fewer than the six directory and name pairs, so CompareFile probably skips fixtures that are absent, or it counts something other than files. The "extrusion" and "all" fixtures are not compared at all. Nothing in the harness needs to change. I add both names to the loop and raise the expected total.

The new total is 12, which is more than the ten directory and name pairs. So CompareFile probably bumps `checked` once per matched object, not once per file, and the "all" fixture likely contributes several. I still need to confirm that in CompareFile and check that both new fixtures exist in both directories. An exact EXPECT_EQ rather than a lower bound is what I want. It catches a fixture that silently goes missing, and it catches a reader change that drops objects, where a looser check would just let the count shrink.